The Win32 layer ignores share modes. A second open of a database file or its journal, from this process or another, is let through, so two engines can read and write the same storage at once and corrupt it. Opens should honour the requested share mode and refuse conflicting access. Programs also need to read environment variables, which they cannot do today.

The constant table in this header has OF_READ, OF_WRITE, OF_READWRITE and OF_SHARE_DENY_NONE, but no other OF_SHARE_* values and no FILE_SHARE_* bits. Callers therefore have no way to ask for exclusive or deny-write access. CreateFileA takes a share argument and drops it. The storage layer wants to pass OF_SHARE_EXCLUSIVE through FileStream::Open and Create. CreateFileA needs FILE_SHARE_READ and FILE_SHARE_WRITE to build its share check. So I am adding the old OF_SHARE_COMPAT, EXCLUSIVE, DENY_WRITE and DENY_READ values, using the Win32 numbers 0x0000, 0x0010, 0x0020 and 0x0030, and the FILE_SHARE_READ, WRITE and DELETE bits 0x1, 0x2 and 0x4. OF_SHARE_COMPAT being zero matters, because Create treats it as "use _lcreat as before". GetEnvironmentVariableA also needs ERROR_ENVVAR_NOT_FOUND, which is 203.

These values have to match Win32 exactly, because guest code passes them as raw numbers. DENY_READ is 0x30, which covers the bits of both EXCLUSIVE and DENY_WRITE. The share-mode code probably has to decode it as a two-bit field and not test single flags, and that needs a check. Tests should pin down that a second exclusive open is refused. They should also check that an existing test opening with share 0 is updated to ask for sharing, and that a missing variable sets ERROR_ENVVAR_NOT_FOUND.